The GUI tests that drive the program's export dialogs through xdotool sleep for fixed times instead of waiting for what they need. They pause before the menu key, wait for the dialog and then activate it, pause again, and poll only for the file to exist. On a slow or loaded machine this makes them flaky. Each step should instead wait for the real condition, and the output file should count as done only once it is fully written.

Today the helper clicks the file menu and sends a KeyScript that pauses 0.5 seconds before pressing "f". It then looks up the layout dialog with x.WaitForWindow, calls run.Activate on it, and sends keys after another 0.5-second pause. After the save dialog it polls QFileInfo::exists every 100 ms, up to 200 times. The sleeps guess at how long it takes for the menu to open and for focus to land on the dialog. The existence check can pass while the program is still writing, so a reader may see a partial file.

I'll wait on the actual conditions. run.WaitForMenu() runs before "f" is sent. run.FocusedWindow replaces the WaitForWindow/Activate pair, as the save-dialog step already does. WaitForWrittenFile replaces the polling loop, and QThread is no longer needed. The same pattern applies in the sibling test files: writeWorkbook, the TypedEstimate saves, and saveInPlaceAndQuit, which waits for the file's lastModified to change because the file already exists before Ctrl+S. These helpers probably live in shared support code and need a look there. The test should pin down that the exported file is complete when the helper returns true, with no fixed pause in the key scripts.